Reading an archive goes through an extra lookup layer. Each record parsed off the reading thread gets a precomputed layout of its members, and the archive reader and the style reader must consult it instead of asking the JSON object directly. Style record keys can also carry a hash taken in advance. This adds many moving parts to every object and style reader, and it depends on object addresses and hash seeds lining up. I want this machinery gone: members should be looked up on the records themselves, and reading should give exactly the same objects, styles and error paths as it does today.

Today, readObject and readObjects can take a VRRecordIndex (or a vector of them), and readStyles passes styles.indexAt(i) into VRStyle::fromJson. Inside readObject, a Laid guard pushes the record's address and its index onto m_laid. Every member lookup then goes through VRArchiveReader::value, which walks m_laid from the innermost entry, matches by pointer identity, and uses VRRecordIndex::find, falling back to o.value(key) otherwise. The second Laid constructor extends this to a nested member through nested(). VRStyleCoding has its own copy: layOut, value and hashOf. RecordKey can carry a precomputed hash that qHash uses only when hashSeed equals the seed it is given.

The cost is in how widely this reaches. Every field reader has to route through value() rather than the object. The layout is found by the QJsonObject's address, so a copied record quietly loses its layout. The hash shortcut is correct only if the parser hashed with the same seed the QHash later uses. These are fragile couplings that buy only a faster key search. I'd rather delete the whole layer than try to shrink it, for example by keeping only the index and dropping the hashes, because any partial version keeps the address-keyed stack and the need to thread it through every reader.

Behaviourally, value() already answers as o.value(key) does: a missing key gives Undefined both ways. So replacing calls like this->value(record, "class") with record.value(...) should not change results. For RecordKey, qHash falls back to valuesHash(key.record, seed), which is what the precomputed hash stood in for. Equality only ever compared `record`, so deduplication of styles in m_maps stays the same.

Removing the layer touches several places. The VRRecordIndex class goes, along with whatever in the record source and parser builds it and answers indexAt; that is probably off-thread work that can simply stop. The indexes parameters go from readObject and readObjects. The extra argument goes from VRStyle::fromJson. VRStyleCoding loses layOut, value, hashOf and the RecordKey hash fields. Every object reader that used reader.value, nested, hashOf or Laid needs a look and should switch to plain object lookups. Tests should read archives with nested records and lists of records and confirm the same object graph comes out. They should also check that identical style records still collapse to one key, that a missing required field still fails at the same path, and that a record with a non-string class still reports at path/class.